The posing tests are split into three separate test cases under two suite names: one for rotations and the bone chain, one for set and morph poses, and one for saved pose files. Each rebuilds its own skeleton and repeats the same setup. The bounds and model loader tests are being folded the same way. I want the posing coverage to be one test case under the Posing suite, with a name that says everything it covers. Every check it makes today must stay exactly the same, so the suite gets shorter with no loss of coverage.

Today the file has three TESTs. The first checks RotateVector and the Euler angles and that vertices follow the bone chain. The second, SetAndMorphPosesLoadActiveEntriesOfThePrefixMatch, builds a fresh skeleton with NewSkeleton and takes arm from boneListHead.next->next. The third, PoseFiles.SavedPosesReadBack…, does the same inside a TempDir and then writes and reads pose files, including the odd-line cases. Each case ends with DisposeMeshworkModel, so the setup and teardown repeat three times. I am merging them the same way as the bounds and loader tests.

The plan is to remove the closing and opening braces between the cases and rename the single case to Posing.TurnsBoneChainsPosesSetMorphedAndMadeAndPoseFilesWithTheirOddLines. Merging means the local names now share one scope. The later sections must assign m and arm instead of declaring them again: they become m = NewSkeleton() and arm = m->boneListHead.next->next. longName is already declared earlier in the body, so the pose-file section assigns std::string(70, 'n') to it. I still need to check which other names collide once everything shares a scope. leg, owner, walk, path and copy come up first, and any repeat declaration has to become an assignment as well. I keep each DisposeMeshworkModel call where it is, so each section still frees its model before the next one builds a new skeleton. TempDir dir can stay as a local in the last section, as long as nothing above it already uses the name dir.

There is one trade-off. A failure that stops the test early, such as an ASSERT, now skips the later sections instead of failing only its own case. I accept that because the sections already run with EXPECT checks and free their models between them. The test should still pin down the same things: the turn rows, the morph and made entries including the 63-character name limit, the byte-for-byte round trip of the saved file, and the odd lines reported with their line numbers. None of those expectations change.